The stored procedures that write figures refuse text that is not a number, but nothing makes them refuse a figure that is too large. The program only takes figures up to 999,999,999,999.99. A value past that limit, given as a number or as text, should be refused the same way as a non-number. The refusal should name the procedure and the argument, say the figure is beyond the largest one the program takes, and store nothing. A value exactly at the limit must still be stored. Otherwise out-of-range amounts can reach the tables unnoticed.

Today `textThatIsNoNumberIsRefused` walks every writer and every number argument of each. For each argument it substitutes a fixed list of bad strings and calls the procedure. It expects the exact message "%1: the %2 \"%3\" is not a number; nothing was stored." and checks that the table's row count did not move. After the refusals it makes the valid call and checks that it adds one row. The loop is sound, but the message and the values are fixed inside it, and every value is a QString.

The new refusal has the same shape as the old one: same procedures, same arguments, no row stored, and a sentence that fills in procedure, argument and value. Copying the triple loop would make two copies to keep in step. I'd rather lift it into a static helper that takes the connection, a QVariantList of values and the sentence. The values have to be QVariant rather than QString because I want to pass real numbers too. These are a double 1e20, qlonglong(INT64_MAX) and a negative -1e13, next to the text forms. The message then uses value.toString() for the third placeholder. That ties the expected text to how the procedure echoes what it received, which I probably need to confirm for the double cases.

QVERIFY2 only returns from the function it sits in, and inside a helper that returns bool that does not compile. So I wrap the two checks in an immediately called lambda. After it I ask QTest::currentTestFailed() and return false on the first failure, and the test slot wraps the helper in QVERIFY. This keeps the first failure's message, the procedure, argument and value, and stops the loop there.

The over-limit values should cover each edge. "1000000000000" is one cent past 999,999,999,999.99, written as plain text. "92,233,720,368,547,758.07" is grouped text at the old int64-cents maximum, which used to be accepted. INT64_MAX as an integer would overflow once turned into cents. 1e20 is far past any integer type. -1e13 checks that the limit holds below zero as well. The sentence expected is "%1: the %2 \"%3\" is beyond 999,999,999,999.99, the largest figure the program takes; nothing was stored." The valid-call check stays in the non-number test, now in its own loop after the helper. The check that a missing quantity throws for INVENTORY.AppendStockCard stays as it is.

A refusal test alone could pass if the limit were set a cent too low. So the exact limit also needs to be stored. I add two rows to `blankNullAndNumberTextAreStored_data`. One passes the assessment slip's UnitPrice as the grouped text "999,999,999,999.99", and the other passes the assessment Amount as the double 999999999999.99. Both should store "999999999999.99". That ties the accepted upper bound to the same number the refusal sentence names.

Elsewhere, the procedures themselves must check the limit and raise this sentence. The money parsing in the database layer also needs to treat the limit as a bound, which its own tests cover. All of that probably still needs a look to make sure the error text matches this sentence word for word. Above all, the tests should pin down that every writer refuses each over-limit form, stores no row, and still takes the limit itself.